In multi-channel playback, the shared clock starts running as soon as play begins. A channel whose first decode and draw is slow can have its first pictures passed over before it shows anything. The first picture also gets less than its interval on screen. At the end, the owner treats a channel as finished once its reader hits the end of the file, even though a few read-ahead pictures may still be waiting to be shown. Playback should show every channel's pictures from the first one on, and should count a recording as done only after its last picture has had its full interval. Sound should not run ahead while the clock is held.

Today the channel reports only m_bAtEnd, which SetAtEnd raises when Fill or ReadNext reaches the end of the file. Reading runs a few pictures ahead of what is shown, so "at end" comes early: the queue and the decoder may still hold pictures. m_bDecoded is a plain int guarded by m_channelLock. The owner cannot read it from its watcher thread, and it gets no signal when the first picture appears. So the owner's clock cannot wait on first pictures, and its end check cannot wait on last ones.

I'll make m_bDecoded atomic and expose it as HasShownPicture(). The first successful decode will notify the owner through the same callback used for end-of-file, which I'm renaming to a general OnChannelChanged. For the end, I'll add PlayedOutAt(), an atomic clock time that is 0 while pictures remain. After each Step pass, UpdatePlayedOut sets it once all of these hold: the at-end flag is up, frame mode is not 1, the video queue is empty, and the decoder has nothing ahead. The value is the last picture read plus one period. The period comes from the spacing of the last two pictures read when that spacing is at most 2000000, with FramePeriod() as the fallback. That is why NotePictureRead tracks two stamps on forward reads. I track only these two stamps rather than every picture, since they are all the end time needs. If no picture was read, the value is m_nFirstStamp, clamped to at least 1 so 0 keeps meaning "more to show". Backward play still ends on the at-end flag alone. SetAtEnd(false) clears PlayedOutAt.

Restart also has to hold sound started while the owner's clock stands. Otherwise audio runs before the pictures do. Tests should pin two things. First, a channel with a slow first read still shows picture 0. Second, with the clock stepped afterwards, every channel shows each picture due within kDueWindowUs, none skipped.